When a `-u` update is killed before its recovery receipt exists, it leaves work files behind in the project: staged files, backups, and half-written receipt and marker temp files. No receipt names them, so `--recover` reports nothing to do and they stay forever, cluttering the tree. The next `--recover` or `-u` should clean these orphans up and print a notice saying how many it removed. Only the lock file should stay. Cleanup must never touch the files of an update or recovery that is still running.

Today `recover_transaction` looks for pending receipts. If there are none, it returns false and does nothing. If there is exactly one, it replays or rolls back the receipt under per-target locks and removes the markers. An update killed before it publishes its receipt therefore leaves `.qrk-stage-`, `.qrk-backup-`, `.qrk-receipt-` and `.qrk-marker-` temp files that nothing ever claims. Deleting them is easy. Deleting them only when no live transaction owns them is the hard part. Target locks don't help here, because the target set isn't known from a stray temp file.

My fix is directory locks. `apply_transaction` takes an flock on the project root and on each target's parent directory right after its target locks, and keeps them in the Transaction until the end. Whoever holds those locks knows no writer is active there. In recovery I lock the root with `lock_directory` before opening the receipt. If that fails with `operation_would_block`, I report "transaction is still active or recovery is already running". After the target locks, I canonicalise and sort the receipt entries' parent directories through the new `canonical_sorted`, which I split out of `lock_targets`. I drop the root from that set, since recovery already holds it and a second flock on a new descriptor would block against itself. Then I lock the rest with `lock_directories`. When recovery has finished, I add the root back and call `remove_leftovers_in_locked` over those directories. When there are no receipts at all, I call `remove_leftover_work_files(working_directory, {})`. That helper probably takes its own lock, and I still need to check it. I could have put the cleanup in the CLI alone, but recovery is the code that already reasons about which transaction is live, so it belongs there.

The count reaches callers through a new optional `std::size_t* leftovers_removed` out-parameter. I chose that so existing callers and the `bool` return stay as they are. I zero it up front, so every early-error path reports zero. The receipt and marker temp prefixes become shared constants (`kReceiptTempPrefix`, `kMarkerTempPrefix`), so that publishing and sweeping agree on the names. The callers in `--recover` and `-u` still need to print the notice on stderr.

An end-to-end test should seed a lock file, a stage file, a backup, a truncated receipt temp and a truncated marker temp. It then runs both `--recover rollback` and `-u`, and expects exit 0, the exact notice "Removed 4 leftover work files of an interrupted update.", the correct Cargo.toml content, and only the lock file remaining. For `--recover` the expected outcome is still NoChanges.